Everything about rockets currently lives in one module and one namespace. That module reads frames from the barrage stream, including broadcasts, rocket records, and box and grab messages. It also builds the window's rows and sends out the alerts. Code that only needs to recognise a frame has to depend on the row and alert code too, which makes each part harder to reuse and test on its own. I want those concerns split into separate modules. The server loopback tests should keep checking exactly what they check today, only against the split-out pieces.

These loopback tests reach into the rockets module for two different jobs. One is recognising what a frame is. Helpers like `RawClient` and `GiftBoxRockets` call `rockets::FrameBody`, `rockets::RecognizeBroadcast` and `rockets::kRocketTexts`. The box-room test decodes payloads with `rockets::ReadBoxMessage` and `rockets::ReadGrabMessage` and holds a `std::optional<rockets::Broadcast>`. The other job is showing rows: the first loopback test builds a `rockets::WindowRows` over a fake window and hands it to `rockets::RocketRows`. All of this comes in through `rockets/box_message.h`, `rockets/broadcast.h` and `rockets/row_sinks.h`.

The problem is that frame recognition, row sinks and alert sinks all sit under one roof. Recognition is pure parsing of barrage frames and needs nothing from the window or the sound player. Row sinks and alert sinks are separate consumers of a recognised row. With the module split, this file has to follow. The frame-reading calls move to the recognition namespace and its headers. `WindowRows` moves to the rows namespace with its own header. `RocketRows` and `rockets/rocket_rows.h` stay in rockets.

I will spell out the new namespace at each call site. I could add namespace aliases or using-declarations at the top of the file, but the other test files being moved are spelling `recognition::` and `rows::` directly. An alias here would hide which module each call actually depends on, and showing that dependency is the point of the split. A header that re-exports the old names would be quicker still, but it keeps the coupling alive and lets new code keep reaching for the old paths.

I am also adding `alerts/alert_sinks.h`. Nothing in this file names an alert sink directly. I expect it was coming in transitively through `rockets/row_sinks.h`, and the new `rows/window_rows.h` probably no longer carries it. Before I rely on that, I want to check which symbol actually needs it. If it turns out nothing here uses it, the include should go.

One naming wrinkle needs a look. `GiftBoxRockets` declares a local vector called `rockets`, and the loopback test declares a local `rows` right after the `rows::WindowRows list`. Qualified lookup of the name before `::` ignores variables, so both spellings compile either way. It reads oddly, though, and I will leave the local names alone rather than widen the change. Nothing in the logic of these tests changes. The login-reply filter still keys on a body starting with `type@=loginres/`, the keep-alive echo is still compared to `type@=keeplive/tick@=1500000001/`, and the box test still expects `closes` to be `made + 120`.

Beyond this file, the headers and sources of the split module itself must exist under the new paths, and the build needs them as targets. The other tests get the same treatment: the rows test, the websocket session test and the box message test. The `RoomPageUrl` test leaves the rows test, so I need to make sure it lands wherever that function now lives rather than being dropped. For verification, this file needs no new assertions. The test is that it compiles against only the new headers and that every existing expectation passes unchanged. That shows the frame recognition used by the server and client simulations behaves exactly as it did under the old module.